When a run does not apply the default parameter file at start-up, either because it is rejected or because its board is absent, a later save overwrites that file and the user's settings are lost. Before the first save replaces such a file, a copy of it should be kept beside it, so that nothing the program did not apply is silently destroyed.

Today the dialog state keeps only m_strDefaultParamPath and m_strLastParamPath. Start-up may find the default file and still not apply it. When that happens, nothing records it, so the save path cannot tell that the file it replaces holds settings the user never saw in this run. I want start-up to note this in the dialog: a flag, m_bKeepUnappliedFile, plus the file's device and inode as start-up found it. The save can then copy the file before it first replaces it. Keeping the identity, and not just the path, means that if the file at that path has since become a different file, that other file is probably not the one to preserve. The save should probably check that before copying, but that logic still needs writing.

Only one copy is made per run, so the flag is cleared once the copy is done. The copy is named "<name>-YYYYMMDD-HHMMSS<ext>", with "-2", "-3" and so on added when that name is taken. The runner reports it through the kept hook as "run kept". Tests should pin down several things: a rejected file gets a copy on the first save, a second save makes no further copy, and a file that was applied normally gets no copy at all.